The source formatting is inconsistent across files. Long conditions and calls are wrapped unevenly, and constructor initializer lists use differing styles. The codebase should follow one formatting style throughout, so that future edits produce small, readable diffs without whitespace churn. Behaviour must stay exactly the same.

In mapFontSizeChanged the if statement has an init-statement declaring view through openMapView(*this). The condition after it is aligned far to the right under that declaration. The call to refreshLabel on mapChordLayersArray[size_t(index)] runs past the line width. Elsewhere in the project, constructors put initializers on a single line, comment alignment varies, and binary operators break in different places.

I'll apply the project's formatting rules everywhere. Here, that means breaking after the init-statement so that the null and bounds check on view (index >= 0 and index < int(size)) starts its own indented line, and wrapping the refreshLabel argument. The logic stays untouched: same guard, same indexInMFCDataArray argument, and update() is still called. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed. I only need to confirm that the build and the tests still succeed.